Applying the transfer files from a folder is not all-or-nothing today. If the second of several files is malformed, or a local file cannot be written, or a phone book fails to load, the files before it have already been applied to the image and renamed into place. The user is left with a half-updated image and a mix of old and new local files. Any refusal should leave both the image and the local files exactly as they were. The local files should change only when every file is whole and the phone books load from them.

TransferIn walks the transfer file names and handles each one that exists in the folder completely before it looks at the next. It loads the XML, checks that it holds its elements, opens an AtomicFile and writes the data file header. It then lets ApplyReceivedFile change the image and write the local copy, and commits at once. Only after the loop does it load sys-tan.txt and tel-tan.txt from the current directory, and only if one of them was among the received files. Every early return in this loop after the first file comes after earlier files have already changed the image and been renamed over the local files. A phone book that fails to load also returns after all the renames are done.

I will split the work into phases. The first phase reads and checks every file and changes nothing. I keep the readers in a deque because CXmlReader cannot be copied, and emplace_back on a deque never moves what is already there. A malformed file, or one with no element of its kind, is refused before the image is touched.

In the second phase I take files.Checkpoint() and route every later failure through a small give_up helper that restores the checkpoint when there is one. The AtomicFiles also go in a deque, so the pointers I keep to the phone book entries stay valid. Those objects leave with the function on any early return, which should take their temporaries with them; I still need to confirm that the AtomicFile destructor really removes an uncommitted temporary. After ApplyReceivedFile I flush the stream and check ferror. A short write should count as a failure here, not be discovered later at the rename.

The phone books need care. They used to be loaded from "sys-tan.txt" and "tel-tan.txt" in the current directory after the commit. Now they have to be loaded before anything is renamed, so a received phone book is loaded from its AtomicFile's temporary path, split into a folder and a file name for LoadDataFile. A phone book that was not received is loaded from the existing local file, as before, and skipped if that file does not exist. The loading still runs only when at least one phone book was received.

Committing comes last. A rename within one folder should not fail at this point, but if it does, the files already renamed stay and the image is restored. I will say so in a comment rather than try to roll back renames. Doing everything in memory first and writing afterwards would avoid the temporaries, but LoadDataFile reads from disk, so the phone books need a file anyway. LoadDataFile and the XML loaders now carry [[nodiscard]] elsewhere, and every call here already checks its result. I will also update the function comment to describe the all-or-nothing behaviour.

Tests should cover these cases:
- A folder with a good file and then a malformed one: no local file appears or changes, and the image is unchanged.
- A local file that cannot be written: the image is restored.
- A received sys-tan.txt whose load fails: the image is restored and the old local sys-tan.txt is untouched.
- A received tel-tan.txt while an older sys-tan.txt already sits locally: both are loaded, tel-tan.txt from the new content.
- A clean run: every local file ends up committed and no temporaries are left behind.